When a file is renamed and then replaced by a new file under its new name within the same update, and storing that replacement fails and the failure is ignored, the archive loses the file entirely. The original data should survive under the new name, as it already does for a plain rename or an unrenamed file, so that an ignored failure never destroys existing content.

In RewriteItems, when an item's store fails and the failure is ignored, the old version is kept only if OldByName knows the item's current Name, or if the item is a poRename whose OldName is known. Renaming a.txt to b.txt and then adding b.txt turns the entry into a poUpdate that probably still carries OldName "a.txt" from the rename. Its Name is unknown to the old archive and it is not poRename, so it falls through to the branch that drops the entry, and "old a" is lost. Widening the condition to poUpdate alone is not enough: CopyItem would copy an entry describing the failed new file, not the old data.

So the first branch stays for a matching Name. A second branch covers poRename or poUpdate with a non-empty OldName known to OldByName. For poUpdate it replaces the directory entry with the roll-back entry at OldByName.at(OldName).front(), restores the new Name and OldName, marks it Modified and poRename, and updates the name fields. A plain poRename is left as it is. I assign Name directly instead of calling SetItemName, because the name index already knows the entry by its new name. The name-field updates (length, UTF-8 flag, Unicode name extra field) are split out of RenameItem into SetNameFields so both places share them. A test should rename a.txt to b.txt, add a b.txt whose source is deleted before EndUpdate, ignore the failure, and expect b.txt to hold "old a" while z.txt is untouched.